The point-sprite path for tiny bitmaps is only checked against the triangle path on the small test screen. A stage like the benchmark's, with thousands of 2, 4 and 8 pixel bitmaps over an 800 x 600 target and some of them off whole pixels, may sample the texture differently from triangles, so the picture changes depending on which path draws it. Drawing with points must give exactly the same pixels as drawing with triangles on a target of any size, and points should still be used for this stage rather than dropped altogether.

Today `quadAsPoint` accepts a quad as a point only when the texture left, top, width and height each pass `coarse`: no larger than 16 in magnitude and a whole multiple of 1/4096. That tests the four values on their own and ignores where the quad sits on the target. A rasteriser may interpolate the texture coordinate from a plane anchored at the target's origin rather than at the quad's corner. Far from the origin, as on an 800 x 600 target, that evaluation can round at a pixel centre, and it can round differently for a point than for the two triangles. The test screen is probably small enough that this never shows, which is why the existing cases pass.

I want the check to cover the whole run of the coordinate across the pixels from `position` to `position + size`. Start and extent must still be coarse. On top of that, the largest value the plane reaches, which is the start plus the step per pixel times the far edge `position + size`, times `size`, must stay below 2048. That keeps every intermediate a whole multiple of a fine fraction below 2^24 of them, so float arithmetic stays exact. The other way would be to make `coarse` stricter everywhere, but that would turn away quads that are fine near the origin. Tying the bound to position keeps points wherever they are exact and falls back to triangles only where rounding could creep in.

The test helper `expectSameAsTriangles` always reads `screen()` and compares over `kSize` by `kSize`. To draw the benchmark's stage I need a bigger target, so the helper takes an optional reader that returns the image. When the reader is absent it uses `screen()` as before. The comparison loops run over the image's own width and height, with an assert that both shots have the same width. The existing tests keep their behaviour.

The new test makes a render buffer through `createRenderBuffer`, casts it to `GLRenderBuffer` (which needs its header), makes it active at 800 x 600 and reads it back with `getPixels`. It places 5000 squares from a fixed `mt19937` seed, mostly 2 pixels with some 4 and 8, keeps them inside the target by leaving an 8 pixel margin, and nudges every seventh one by 0.37 of a pixel. Afterwards it resets the active buffer to 0 so later tests draw to the screen again. Whether the buffer is released afterwards, or whether the fixture takes care of that, still needs a look.

The test pins down three things: every pixel matches the triangle drawing, the point count is above zero, and the triangle drawing has more than one colour. A fix that stopped using points altogether would pass the pixel check, so the second check is what guards the benchmark's speed.